When a worker thread prints a warning or other console message, the status line tries to show it straight away from that worker thread, even though the widgets belong to the GUI thread. Worker messages should still reach the status bar, and they should be shown from the GUI thread.

Today `show_console_in_status_bars` installs a console watcher that chains to the previous watcher. Then it calls `show_status(window_for_message(), kind, message)` on whatever thread printed. Qt widgets must only be touched from the thread that owns the application, so a `print_warning` from a worker ends up changing a status bar from the wrong thread. On the GUI thread I keep the direct call, so messages printed there still show at once. From any other thread I post the work to the application object with `QMetaObject::invokeMethod`, which queues it onto the thread that owns it.

The `string_view` won't outlive the caller, so the lambda has to copy it into a `std::string`. The target window is also looked up inside the queued call, not on the worker. If no application instance exists yet, there is nowhere to show anything, so I return. The chained previous watcher still runs first, on the calling thread. A test should print from a `std::thread`, join it, and check that the status is still empty. Then, after events are processed, the status should show the text with kind "warning".